Bold text currently gets its boldness by having the font's weight flag turned on, not by using the family's own bold face. For families that ship a real bold or black member, or ones named "Demi", this leads to a synthesized or wrong-looking bold. Bold text should use the family's true heavy face where one exists, with the right slant for italic. It should fall back to the flagged weight only when the family has no such face.

In FontForProperties the font comes from FontWithName, or from UserFont if that fails. When the properties ask for bold, the code only calls setBold(true), then handles italic, size, hinting and the point device. Nothing asks the family which of its members is actually heavy. The plan is to look up the face for the name with FontFaceForName and get its family's members with AvailableMembersOfFontFamily. A pure helper, BoldMemberOfFamily, picks a member, and the font is rebuilt with FontWithName from that member's postScriptName. If any step yields nothing, the font stays as it is, still made bold by setBold.

The helper is kept free of font lookup so a test can feed it plain FLFontFace lists. It looks first at weight. It takes the lightest face at or above fontconfig's bold value (200) whose slant matches the italic request, treating a slant of 0 as upright. Only if no face qualifies does it try names, and only in families of two or more, because a one-member family has nothing else to switch to. In that case it lowercases the postScriptName plus style and finds the earliest entry of "semibold", "bold", "black", "demi" that the name contains. A name whose first match is semibold does not count. Slanted names are skipped when italic is not wanted. Italic is still applied afterwards, so an upright bold picked for italic is still set italic.

The header needs to declare the helper and include flFonts.h and optional. Tests should cover these cases: lightest bold beating black, the oblique member chosen for italic, an upright bold accepted for italic, semibold rejected, Demi versus DemiItalic by slant, and a lone member giving nothing.